Today the tool only understands the tables in its built-in catalogue, so a walk of any other MIB table cannot be decoded, printed as a table, or even listed. Users want to point the tool at MIB module files (a directory of them, or single modules by name or file) and have decode, table and tables treat those tables as known. If the build lacks MIB support, the tool should say so clearly.

At present, run_table and run_decode each resolve a table name with tev_find_catalog_table. Decoders find a table by OID through tev_find_catalog_table_by_oid, and run_tables walks only the catalogue. The tables command takes Options::kNone. I plan to have one KnownTables object stand for "catalogue plus loaded modules" and to pass it to every command, so lookups by name or OID go through a single place. Patching each call site separately would not scale. The shared header needs a place to collect --mib-dir and --mib values in CommandLine, and a kTables options set that accepts only those two flags. kDecode and kTable accept them as well. A shared load_mibs helper reports each module that fails to load.

For edge cases: without libsmi, passing either flag is a usage error and the command stops. A module that fails to load is reported, but the command keeps going with what loaded and exits with kExitBadInput. Each flag repeats, so the values go into vectors. Tests should cover the missing-value messages for both flags, the usage exit in a build without MIB support, the partial-load exit status, and tables listing loaded tables after the catalogue ones.